The data kit's writers each repeat their own "create this folder, and on failure report which one and why" logic. The copies have drifted: when the track data folder cannot be created, the world-track writer blames the graphics tracks folder instead. I want one consistent behaviour and message everywhere.

Today make_demo_data loops over "Data", "Gfx", "Sfx" and "menu" and calls std::filesystem::create_directories with an error_code. On failure it sets error to "cannot create \"<path>\": <message>" and returns false. The palette, circuit, trackside-camera, animation, records and track writers, plus make_parent, each carry a near-identical copy. write_world_track shows the cost of this: it creates tracks, then data, and then always names tracks in the message, so a failure on data points at the wrong folder.

I'll use one create_folders(path, error) helper from text_file_builder.h in every one of these places. It should keep the same message format and return false on failure. With that, write_world_track can simply chain two calls, and each call reports its own folder. make_parent keeps its early return when there is no parent path. write_bytes still passes parent_path() unguarded, as it did before. A test should create a file where a folder is expected and check that the error names that exact path. It should also check that folders that already exist still succeed.